Asking for the part of a file by a name relative to the base folder does not reliably find the part loaded from that file. Any spelling of the same path, such as a leading "./", a "x/../" detour, a "../" step or different letter case, should find the same part. A plain file name should still find its part from any base folder. A name that matches no loaded part should return success with no part.

PART_ask_part_of_filename probably matches a name by comparing it with the stored full path or with the bare file name. A relative name given against the folder set by qx::set_base_folder is probably not resolved against that folder and then normalized before the compare, so "../base/plate.prt" or "x/../plate.prt" would miss. The fix is to join a name that has a directory part onto the base folder and fold it lexically: drop "." segments, apply ".." against the preceding segment, and compare paths without regard to case. This has to stay lexical rather than asking the filesystem to canonicalize, because "x" does not exist under the base folder and the name must still resolve. A plain name such as "plate.prt", or even "pin" with no extension, keeps the existing match on file name, so it works from "other" even though plate lives in "base". I need to check how the base folder is stored and whether the path helpers already normalize. The test's includes suggest qx/path.h is where they live.

The test builds base/plate.prt and pin.prt at the top of the test directory. It then walks a table of base folder and name pairs covering these spellings in both directions, including "../pin.prt", which should resolve to the top-level pin. It also covers "../nothing.prt", which must return 0 and write NULL_TAG. The output tag starts at 1 so the test can tell the call really wrote it.